Today the game can only be played over the network from its menus. Players who set up matches on a LAN, or who run the game from scripts, cannot start it already hosting or already connected to another machine. They want command-line options for both: host a game on the default port or on a chosen one, or join a host by name or address with an optional port. IPv6 addresses should work in brackets. Bad ports, bad hosts and asking for both at once should fail with a clear message, and the help text should describe both options.

ParseCommandLine walks the arguments and matches each option in turn. Value options go through ValueOption, and flags are checked with plain string comparisons. Anything it does not recognize falls through to the "неизвестный параметр" or "лишний аргумент" failure. There is nothing for networking yet, so TCommandLine needs HostPort and Join fields. The address parsers ParseHostOption and ParseJoinOption already exist on the net side and report their own errors, so this file only has to wire them in and pass their error text to Failure.

The hosting port is optional, and that is the tricky part. If I let ValueOption take it, "--host 5000" would swallow the next word as a port, and "--host --join x" might swallow the following option. So I'll match "--host" exactly, or "--host=" with the text after the first seven characters, and hand ParseHostOption an empty optional when no port is given. A stray "5000" after a bare "--host" then fails as an extra argument, which is the honest outcome. "--join" always needs a host, so ValueOption suits it. When no value follows, I pass an empty string and let ParseJoinOption say what is wrong. Hosting and joining at once makes no sense, so I reject that after the loop, once both are known, with a message that names both options. I keep the existing order in which options are checked.

The usage text gains entries for both options. They mention the default port 41740, the bracketed IPv6 form, and the in-game F3 menu equivalents. The tests should pin down a number of cases. With no options, neither field is set. A bare "--host" gives DefaultPort and "--host=5000" gives 5000. "[::1]:5000" splits into host and port, and a join with no port takes the default. Ports 0 and 70000 are rejected, as are a space-separated port, a missing join value, a non-numeric port and a host with a space. The combined case must fail naming '--host'. The help check should also look for both option names.